The bare Boost.Beast ping server that bench/ping_wrk.sh uses as a baseline no longer runs the way the engine does. It still runs every thread on a single shared io_context and gives each connection its own strand. The engine is moving to one event loop per thread, with connections dealt out to the loops in turn. As long as the baseline keeps the old threading model, the benchmark compares two different designs rather than measuring what the engine itself costs. The baseline should use the engine's threading model and keep its bytes, thread count and socket options.

Today bare_ping_tool builds one asio::io_context. It accepts each socket onto asio::make_strand(io), starts a PingConnection on it, and runs io.run() on options.threads threads: the main thread plus threads 1 to n−1. Every thread pulls from the same queue, and each connection's handlers are serialized by its strand. The engine's transport is switching to a vector of io_contexts, each built with concurrency hint 1. It accepts on the first one, picks a target loop round-robin, and posts Start onto that loop. The header comment of the ping tool promises "same bytes, thread count and socket options as the engine", so the baseline has to follow that shape, or the ping numbers stop isolating the engine's own overhead.

I will mirror the engine closely rather than invent a variant. I build max(1, options.threads) contexts with hint 1 and put the acceptor on the front one. Accept takes the vector and a running index, and for each connection it picks ios[next % ios.size()]. The accepted socket is bound to that target context, and I post connection->Read() onto the target so the first read runs on the owning loop. Read is otherwise not called from the acceptor's loop. Then Accept recurses with next + 1. Reusing the engine's own helper isn't practical here, because the point of this tool is to run without the engine. The strand include goes away and executor_work_guard, post and algorithm come in.

Now the edge cases. With several contexts, any loop other than the front one has no work at the start, so run() would return immediately and its thread would exit. I therefore create a work guard for every loop before starting the threads. This means the process no longer ends by itself when the acceptor runs out of work, which is fine for a benchmark server that is killed from outside. Threads start at index 1, each capturing its own loop by reference, and the main thread runs the front loop, which also carries the acceptor. The threads value guards against zero via max, so a zero argument still gives one loop. The old code in that case also ran io on the main thread only. Capturing target by reference in the accept lambda is fine because the unique_ptrs in ios outlive every handler.

To check the change, I run ping_wrk.sh with a few thread counts, including 1. The baseline should answer GET /ping with identical bytes, and every loop should receive connections rather than only the first. If the threads argument does not produce that many busy loops, something is wrong.